The schedule accepts interest rates and amounts far outside what it can calculate. A rate typed as 4294967296 or 1000.001 %, a lumpsum or series payment of a trillion dollars, or a sheet cell set to an enormous rate or payment goes straight into the schedule, and the figures that follow can stop being finite. Rates above 1000 % and amounts of $1,000,000,000,000 or more, positive or negative, should be refused with one clear message, and the schedule left exactly as it was. A rate of exactly 1000 % should still work, with every balance staying finite.

Every way of putting a figure into an existing schedule needs the same limits: the new-rate dialog (NewPctIntProc), the lumpsum dialog (LumpsumPaymentProc), the series-of-payments dialog (SeriesOfPaymentsProc) and direct cell edits through SheetCellChanged on the Pct_Int and Payment columns. Going by the entries I want refused, these paths probably check only that the text parses, and not its size. So an absurd rate or amount reaches the recalculation, and interest on it can overflow into non-finite balances. The calculator needs the same limits, and its wording should be shared: "Interest rates of more than 1000 % cannot be calculated. Please enter a rate of at most 1000 %." and "Amounts of more than $999,999,999,999.99 cannot be calculated. Please enter a smaller amount."

I want the check at each entry point, before anything is written to the schedule, not a clamp or a guard inside the recalculation. A clamp would quietly change what the user typed. A guard deep in the generator would fire only after the schedule had already been changed. Refusing at entry gives one message, and Payment, Pct_Int and Balance stay exactly as they were. For cell edits, where the value is already in the cell when SheetCellChanged runs, the refusal also has to put the old value back. The test checks this by comparing the whole columns after the edit.

There are several edge cases. The limit on amounts has to hold in both directions, so -1000000000000 and -2e12 are refused as well. A rate given as 1e308 in a cell must go the rate route, not overflow first. The text "1e3" in the series dialog should keep failing the ordinary number parse and report "1e3\r\nis not a valid entry", so the limit check must not change what counts as a valid entry. The boundary matters too: exactly 1000 % is accepted, and only values above it are refused.

The test runs a table of edits. Before each one it clears P.messages, then makes the edit and calls UpdateIfAccepted. It asserts exactly one message with the expected text, and that Payment, Pct_Int and Balance are unchanged. Then it applies a rate of 1000 at row 12's date, checks that Pct_Int[13] is 1000, and checks that every Bal(n) is finite. This needs std::function for the table of edits, and therefore the <functional> header.